The install and package tests run several external tools (dpkg-deb, cmake --install, desktop-file-validate, lintian). Each call site saves that tool's output by hand. Some write to a temporary file named after the process, others to a file inside the test's install root. Each then reads the file back, and some delete it. The four copies have drifted: some keep stderr and some do not, and their failure messages differ. I want one consistent way in these tests to run a command and get both its exit status and everything it printed, so that every failing tool check reports what the tool actually said.

Each call site today builds its own redirect. ControlField writes `dpkg-deb -f` output to a `farhaven-field-<pid>` file in the temp directory, reads it with ReadFile and removes it. The fixture's SetUp sends both install paths, the dpkg-deb extraction and the component install with `cmake --install`, to `install.txt` inside `root_`, with `2>&1`, and repeats the same ASSERT_EQ and ReadFile failure message in each branch. MenuEntryIsValid writes to `validate.txt` in `root_`. It checks the exit code and the emptiness of the output in two separate expectations. The lintian test uses a `farhaven-lintian-<pid>.txt` file in the temp directory and removes it afterwards. That makes four copies of the same idea, each with slightly different naming, quoting and stderr handling.

I'll add one small helper next to Shell. It returns a pair of the exit code and the captured text. It redirects stdout and stderr to a single per-process file in the temp directory, reads it back and removes it. A pair is enough, and lintian can use a structured binding on it. I considered letting callers keep writing into `root_` so leftovers are cleaned up with the install tree. But ControlField and the lintian test have no `root_`, and one place for the file with immediate removal is simpler. The file name depends only on the pid, so two calls in the same process reuse it. That is fine because each call reads and removes the file before the next one runs, and the tests in one process run one after another.

In SetUp, both branches now only fill in a local pair, and a single `ASSERT_EQ(installed.first, 0) << installed.second` follows the if/else. The ASSERT_FALSE on an empty PackageFile() still comes first in the package branch, so a missing package still aborts SetUp before anything runs. An ASSERT inside SetUp only returns from SetUp, as before, so the behaviour on failure is unchanged. The long `root_` path expression only gets rewrapped.

One edge case: ControlField used to capture only stdout. With the helper it also captures stderr. If `dpkg-deb -f` complains, that text becomes part of the field value. I think that's acceptable, even helpful. A broken package then shows its error inside the mismatch message of whichever test compares the field, rather than surfacing as a silently empty string. ControlField still ignores the exit code, as it does now, and still trims trailing newlines.

For the menu entry test I'll compare the whole pair against `std::make_pair(0, std::string())`. One expectation then states the real requirement: a zero exit code and no output. On failure, gtest prints both the code and the validator's text in one message. I'll reword the streamed note to "no warnings or hints" so it reads as the expectation rather than as the problem.

The tests themselves are what this touches, so no new test is needed. What they should keep pinning down is unchanged. The install must succeed, with its output shown on failure. The desktop entry must validate with exit 0 and produce no output at all. Lintian must pass with `--fail-on error,warning` and show what it said. The helper's only contract is to return the exit code and the combined output and leave no file behind, and these call sites exercise that. It is probably worth checking whether any other test file repeats the same redirect-and-read pattern and could use the helper too.